While a call waits in the main window, a few things go wrong. Stopping a progress run with "Přerušit", Esc or the window's close is held until the server answers, so the run cannot be stopped while it waits. When a question or dialog opens after a wait, input the user gave during that wait can still reach the window behind it. The session checks also stop running inside such a dialog. A close given to the folder picker while it fills itself must still close it once filled. Each case needs tests that pin it down.

Today, input given while a call waits goes through the input gate. It is either held for later or dropped, depending on what the target control declares. The progress window declares nothing, so its "Přerušit", Esc and close are held like any other input and only act after the call returns. That is backwards for a run: the stop only sets the run's stop flag or asks its question in a loop of its own, so nothing it does depends on the waiting call. I want the progress window to declare that it takes input at once, and the gate to let such input through immediately (an "at once" fate next to the after and dropped ones). Holding the stop and replaying it later would not do, because the whole point is that the user sees the stop answered while the server still holds the call.

A press or key has a rest: the release, or the key up. If the press went at once, its rest must go at once too, or the gate would hold a lone release. The same applies to a press given just before a call began to wait whose release arrives during the wait. So the gate has to remember presses on at-once controls even while nothing waits, mirroring how it already remembers the rest of dropped input.

The second case is timing. `TimerFired` skips a tick whenever `InputHeld()` is true. Inside a modal question opened after a wait, any held click therefore stops session checks for as long as the question stays open. The condition should skip only at the outermost level. Inside a dialog, the poll's answer and the held input both wait for the dialog anyway. In `TimerTimer`, the page's own work after a check should also yield while input is held, so held input for the page as the user saw it comes first. A held click that was aimed at the window before the question cannot sensibly come after it. When a modal window shows, I drop everything held, beep once if any of it asked for something, and swallow its rest. Watching the Show event in the gate seems the simplest place for that. I will check that the beep count is exactly one with a held click and zero without it.

The folder picker fills itself from the server as it shows, so a close the user gives during that fill reaches a window whose call is still waiting. It should be kept and close the picker once the fill ends, and the fill must not be lost. I need to confirm the existing Close handling, which compares delivery depth against the innermost call, does not drop it.

For tests I need a way to close a window as the platform would. A close sent from a test's timer runs inside the test's own delivery and would probably be treated as the code closing the window. The shared helper should send a spontaneous close event through a forwarding delivery so that it reads as user input.

The tests then cover three things. First, a run stopped three ways, parameterized: the stop happens while the call waits, only one `UserDelete` call is made, the termination message appears, and there is no beep. Second, the server page's question after `ClientDataTable`, with and without a held click on "Databáze": the question sees at least two checks, no one-minute guard fires, the nav bar stays on item 0, and beeps are 1 or 0 accordingly. Third, the picker both closed during the fill and left open: it was filled, there is no `DatabaseModify`, checks continue while it stays open, and there are no beeps.